The file-existence endpoint takes an "ids" array but trusts whatever is inside it. Each element is turned into text without checking its type, so a null, a nested object or an array inside "ids" leads to a confusing failure or an odd lookup instead of a clear validation error. Elements that are not a number or a text should be refused with a 400 "validation_failed" answer, consistent with other id-list bodies. Separately, the thumbnail, download and storage routes serve file content, not JSON, and should be registered that way.

Today `exists` parses the body, fetches the "ids" array and refuses with 400 "validation_failed" only when the array is missing. It then loops over the elements and calls `convert<std::string>()` on each, whatever its type. A nested object or array, or a null, either throws from Poco, which ends up as a generic error rather than a validation failure, or yields some string that `toInt(id, -1)` quietly maps to a lookup that finds nothing. The listing code's `withoutIds` has the same loop, so a shared helper, `jsonIds`, fits better than patching the loop twice. It accepts only strings and integers and throws 400 "validation_failed" with "Each of ids must be a number or a text".

I keep the explicit presence check in `exists`, because the helper returns an empty list when the key is absent. That is right for the optional "without_ids", but "ids" is required here. Each id still goes into the reply's "id" field as the text the client sent, and `toInt(id, -1)` still decides the lookup, so numeric strings behave as before. Floats and booleans are now refused. That is a stricter contract, and I should check that no caller relies on it.

For the routes, thumbnail, download and storage return file data, so they get `Body::Other`, as the avatar, direct-download, authorize and full-listing routes do. I still need to confirm in `makeRoute` what that flag changes so these routes keep their current behaviour. Tests should post "ids" with an object element and expect 400, post mixed numeric strings and integers and expect the right existence flags, post without "ids" and get the existing error, and fetch a download, a HEAD on storage and a thumbnail to see the same bytes and headers.